When an NZB is added, the log says "added to download list" at once, before its first record is on disk, so after a crash that message can be untrue. When a start finds an addition that never finished, it always says to add the NZB file again. But NZBs added from the history window, the search or the browser come from files removed right after the addition, so that advice often names a file that no longer exists. The program should report an addition only once it would survive a crash, and the advice for a lost addition should point to what is still there.

Today `MainWindow::addNzbFile` writes a note through `NzbConfiguration::noteAddition` holding two lines, the NZB's name and the path of its NZB file. It logs the addition right away, then hands the NZB to `saveAddedInBackground`, which deletes the note once `saveInBackgroundThen` reports the record written. At the next start `findLostAdditions` reads the leftover notes, lists the names that did not load in `listLostAdditions`, and `reportUnreadableSavedState` tells the user to add each NZB file again. The log entry about the addition does not wait for the write, and the advice assumes the NZB file is still on disk.

I want the addition reported only once its record is written. For that, `saveAddedInBackground` takes a `recorded` callback, run from the same completion handler that removes the note and only when `written` is true. It runs in the writer's thread, so the caller has to expect that. A failed write is already reported through `signalRecordNotWritten`. The callback simply does not run, and the note stays so the next start can name the NZB. I keep the callback optional so other callers stay as they are. Moving the log line into the caller's own follow-up step would mean a second path of completion notification, and the note's lifetime already marks the moment I need.

For the advice, the note also needs the NZB's copy in the NZB history. I add it as a third line, written from `nzb->strHistoryFile`, and it is empty when no copy was saved. Notes left by an earlier version have only two lines. Reading them with `lines.value(2)` gives an empty history path, so they still load and are still named. I move the parsing into `notedAdditions()` and rename `LostAddition` to `AdditionNote`, since the struct now describes a note rather than only a lost one. At report time, `howToAddAgain` checks whether the NZB file still exists. If it doesn't, it checks the history copy. If neither is there, it says so plainly instead of sending the user after a missing file.

Edge cases: a note whose history line is empty; a note from the older two-line format; an NZB whose file and history copy are both gone; and a record that fails to write, where the note must stay and nothing is reported as added. The notes folder is listed by name, so the order of lost additions is not meaningful, and the test should sort before comparing.

Every call to `noteAddition` in the test file needs the third argument. In `additionsLeftUnfinishedAreNamed` I write a two-line note by hand as `Adding/Nzb_Older1`, which brings the expected note count to four. I also pass a counter to `saveAddedInBackground` and check that it fired exactly once after `flushWrites`. The counter is a `std::atomic<int>` because the callback runs on the writer's thread. After loading, the lost list should hold both the three-line note, with its history path, and the older note, with an empty history field. The Adding folder should then be empty, and a second load should find nothing.

A second test pins down the failure path. I make the NZB folder read-only, call `saveAddedInBackground` with a counting callback, flush, and wait for one `signalRecordNotWritten`. Then I check that the callback never ran and that the note file still exists. The MainWindow side, where the caller probably passes a lambda that logs the "added" line, needs a look to make sure it doesn't touch the GUI from the writer's thread.